Some test loops in the seed tests write their whole list of sample values inline in the for-loop header, so those lines run past the column limit the rest of the code keeps to. Related test files have the same kind of overlong lines. I want these lines brought within the limit and made easier to read, with exactly the same values checked in the same order.

Two tests walk over fixed sample lists: RunSeeds.RunOneIsTheMasterSeedAndEveryRunKeepsTo15Digits over master seeds, and RunSeeds.OrderOfSeedsIsAPermutation over places. Each builds a std::initializer_list<std::uint64_t> literal inside the range-for header, which makes the line too long. I could let the formatter wrap it, but a for header split across lines in the middle of a brace list reads badly. Moving each list into a named local const std::uint64_t array and looping over that keeps every line short and names what the values are: the master seeds in one test, the places in the other.

Behaviour must stay the same. The element type stays std::uint64_t, so MaxSeed - 1, MaxSeed / 2 and 463180294307746ull keep their values. The order is also kept, so the runSeed and seed_order::seedAt/placeOf checks run in the same sequence. With no initializer_list left here, the file may no longer need that header, which is worth a quick look. No new test is needed: the existing assertions should still pass unchanged, and the formatter check should now pass.